Error propagation through std::expected results is written out by hand at every call site, and each site repeats the same check-and-return lines. This clutters the driver and package code, and it is easy to get wrong by forwarding the wrong type or forgetting a std::move. We want one short, uniform idiom for "return the error, otherwise continue with the value", used across the codebase.

In with_tile_context, the header currently names R as the invoke result of F. It calls stop_tile_context and, on failure, builds R with std::unexpect and the moved error. It then runs the operation, calls restore_tile_context with *hold, and again turns any error into R. The other sources use the same shape in slightly different forms: some return r directly, others wrap it in std::unexpected. I'm replacing all of these with the shared RYN_TRY and RYN_TRY_LET macros from ryn_support/try.hpp. That header has to be included here and in each source that uses the macros.

The case that needs care is generic. R is whatever the operation returns, so the macro's early return must convert the error into R rather than into a fixed Result type. Presumably it returns a std::unexpected, and that converts into any std::expected with a compatible error type. RYN_TRY_LET binds hold as a plain value, so restore_tile_context now takes hold, not *hold. I keep restoring only after the operation has run and keep returning its result unchanged. A test should check that an error from stop is returned and the operation never runs. It should also check that an error from restore replaces an otherwise successful result.